The test for date-shaped salesman names checks "only one row found" by looking for whether a "Next" option appears on the menu line. That is indirect. The test should instead prove that searching for "01/02/2026" finds exactly the one matching record, and that it stays on that record.

In the Repnamedt test, a find for "01/02/2026" lands on code D4. The test then asserts that `menu_shows(t.row(2), "Next")` is false. That ties the "only one match" claim to how the menu is drawn. It would likely pass whenever the menu hides or renames Next, even if the query actually matched several rows, such as when the date-shaped text gets read as a pattern or a date range. A stronger check uses the real behaviour. I press "n", wait for "No more rows in that direction", and confirm the code field at `kCodeLine`, 4 characters wide, still reads "D4 ".

That tests navigation and the current record rather than menu text. It also pins that pressing next at the end of a one-row result keeps the cursor on D4 and does not clear the field or move. The padded "D4  " expects the field's blank-filled width. The unmatchable "[z-a]*" case that follows stays as it is. Other files may need a look if the "No more rows" message wording differs from what the test waits for.